Saving fails outright when the target file is writable but its folder does not allow new files, as in a shared folder opened for writing existing files only. The save should still succeed in that case. The file should keep its permissions. If the overwrite breaks partway, the error must say that the old contents are lost.

Today open() creates a hidden new file beside the target with createBeside, copies the target's mode onto it with fchmod, and commit() later renames it over the target. When the folder refuses new files, createBeside returns -1 and open() fails with the system error, even though the user could write the target itself. For a regular file the answer is to build the new file in the system's temporary folder instead. I generalise createBeside into createIn, which takes a folder, and check the temporary copy with the same read-back and verify steps. Only then do I copy it over the target through a descriptor opened for writing. I can't rename into a folder that refuses new files, nor across file systems, so an in-place copy is the only option. The target keeps its inode and permissions, which is also why I skip the fchmod on that path.

I add openForCopyOver, copyOver, m_targetDescriptor and a writeWhole helper that handles EINTR and short writes. I also document what is given up: until the copy the target is untouched, but a copy that fails partway leaves it damaged. errorString() must say that its earlier contents are lost. Non-regular targets still keep the original failure. Tests should cover saving into a non-writable folder with a writable file, checking the contents and mode. They should also check that a verify failure leaves the target unchanged.